A fuzzing run found an input that crashes the database reader: one of our own writer-built weapon databases with the start of a data page overwritten by a little text. libmdb misreads the table's usage map and crashes. The program should still handle this cleanly. It should give no rows and a reason that says the reader crashed. Other saved queries asked of the same file should get the same answer without starting the reader again. This case needs to stay covered by the regular test suite, so that a later change cannot quietly bring back a hang, a crash or repeated reader runs on such files.

The reader tests already feed damaged files through the program's path and record what happens: rows, no rows, a crash or a hang. The fuzz harness builds its seed from the writer, encoding a small weapon database made by weapondb::weaponDatabase from three rows. A damaging patch at the start of one data page makes libmdb crash inside the reader child. I want that exact case as a fixed regression test, so it does not depend on a fuzz corpus being around. The simplest form is to rebuild the same seed in the test and reapply the damage by hand. That means the test file now needs weapon_csv.h, plus the same rows the fuzz seed uses: "Lantern Axe", "Sabre" and the accented name, with nulls in the same places.

The damage goes at page 7, with a page size of 4096. I overwrite the first 32 bytes with " datab" followed by 26 zero bytes. Since this relies on where the writer puts pages, the test first asserts that the file is larger than page 7 plus one page. It also asserts that the page's first byte is 1, meaning a data page, and the failure message tells a maintainer to find another page if the writer's layout changes. Without that check, a layout change would make the test pass or fail for reasons that have nothing to do with this crash.

The test should pin down three things. First, reading "Weapons All Alpha" gives no table, and the reason contains "the reader crashed". Second, asking "1Handed All" of the same file also gives no table, with an identical reason. Third, readerRunCount() does not change between those two calls, so the failed result is reused for the file and no second child is started. I still need to check that readerRunCount exists in the fixtures and counts child launches in the way this test assumes.